The main window exposes state accessors (connection, sample time, recording, printing and similar) on its public interface only so that tests can read them. These accessors should be removed from the product-facing interface, and tests should still be able to observe the same state without them.

Today the test rig's connect helper waits until Form->Connected() is true and Form->SampleTime() exceeds MinSample, with a 15000 ms limit. The recording, print-report and monitor-plot tests also call Recording, RecordedCount, Printing, LeakTest, TimedInterval, MonitorPlot and SignalScale directly on TMainForm. The main window therefore carries an interface that exists only for tests. I want those readers to live in a test-only probe that wraps a TMainForm reference, so each call site becomes Probe(*Form).Connected() and so on.

I prefer a probe over friend declarations or a test subclass because a friend declaration still lists test code inside the form's header. A subclass would not work here, because the rigs build the real form. Probably the form still has to grant the probe access somehow; that part needs a look. The rig's include list has to pick up the probe header. Every other test file that reads these accessors has to switch over too. Because the waits and thresholds themselves stay the same, the existing tests should pass as they do today.